At the editing window's default size, the resource table's column headers can come out clipped. Titles may be cut off, the sort indicator on sortable columns can crowd the title, and the size column may be too narrow to show its largest value ("4096x4096") in full. Each column should be at least wide enough to show its title completely, bold as the header draws it for a selected row, plus the sort indicator where clicking sorts. The size column should fit the largest size, and all columns should still fit within the table's view.

Right now `setTableColumns` applies each column's stored `width` exactly as given. It never checks whether that width holds the header title. The header draws selected columns' titles in bold, and a selected row selects every column, so the title needs its bold width. Sortable columns also need room for the sort indicator. A fixed stored width knows nothing about the font or style, so titles get clipped.

In the table view I plan to take the larger of the stored width and a measured header width. I'll work that width out from a bold copy of the header's font, two header margins taken from the style's `PM_HeaderMargin`, and, when the column has a `sortDescriptorPrototype`, an allowance for the indicator of about one line height plus a margin, with a little slack on top. I'm not relying on the header's own `sectionSizeHint`, because that depends on whether the sort indicator is currently shown on the header as a whole, not on each column's settings. The cell text inset is the hard-coded 2 in `drawCell`. I'll make it a named constant so a text-based width helper can use the same figure. Keeping stored widths as a minimum means columns that are already wide enough stay as they are.

The test will show the window and process events. For each of the six columns it will turn on the sort indicator only where that column sorts, then check that `columnWidth` is at least `sectionSizeHint`, using Qt's own measure as the yardstick for my estimate. Afterwards it restores the indicator setting. It will also check that "4096x4096" is not elided in column 0 once the 2-pixel inset is taken from each side, and that the header's total length fits within the viewport.